The leave handler on the Print_Report button in Form25 (Print_Report_LostFocus) uses its own "lost focus" rule. That rule is not quite the one the text boxes follow. It does check that the focus really moved on (Tab, Backtab, mouse, shortcut) and it runs after Qt finishes the move. But it does not hold off while another leave handler of the same window is still busy, so two of them can overlap. The order window has a second copy of the same rule, and the two copies have already drifted apart. Every control's "lost focus" should behave exactly like the boxes' does.

Form25 defines a local Lamnadfilter event filter on Print_Report. On FocusOut it checks the reason against Tab, Backtab, Mouse and Shortcut, then posts the handler with a zero-delay QTimer::singleShot, guarded by a QPointer to the button. It never looks at the window's "vx_lamnad_upptagen" property. The order window's copy does check and set that flag, and the boxes' own kor_lamnad follows the same rule too. So three implementations of one rule exist, and the Form25 one is missing the re-entrancy guard. A reprint or report run started from that window could have its button's leave handler fire while another leave handler of the window is still running.

Patching Form25's copy would only keep the duplication, and the copies would drift again. Instead I'll expose one entry point in the platform controls, vid_lamnad(QWidget*, handler). It installs a filter that feeds FocusOut into kor_lamnad using a Tangenthandelser whose lamnad is the handler. That way buttons and option buttons get exactly the boxes' rule, the busy flag included, and Form25 and the order window both just call it. The local class goes away, and so do the QFocusEvent, QPointer and QTimer includes. Form25 includes platform/kontroller.h in their place.

While moving the logic I'll tighten kor_lamnad itself. It currently captures the window as a raw pointer into the deferred lambda. If the window is destroyed before the timer fires, while the control stays alive (for example after reparenting), that pointer dangles. So I'll hold it in a QPointer and bail out when either the control or the window is gone. A test should check that a real tab-away from Print_Report runs the handler once, after the move. It should also check that a window deactivation does not run it, and that nothing runs while another leave handler of the window is busy.